When the controller line is busy, for example during Refresh's read-back, a matrix load, or while Verify's closing message is up, the buttons, menu actions, direct-command box and the compare window's "Apply changes only" all still look live. Pressing them does nothing, and nothing tells the operator why. They should be greyed for exactly as long as the line is busy and send nothing if pressed. Afterwards each should return to its earlier state, so controls that were grey because the unit is offline stay grey. "X", "Cancel", the output list and windows that only display information should stay usable.

Today the busy line is handled inside each handler. The main window's `Busy()` is checked in the lambdas for `cmdOnline`, `cmdTest`, `chkTest`, `cmdInit` and `cmdRefresh`. `AddHistoryControls` takes a `busy` callback and wraps Undo and Redo in it. The verbose console's `SendRequested` checks `link_.IsBusy()`, and `BoolClicked` returns early when busy. Apart from what `EnableControls` greys around a load, every one of these controls stays enabled the whole time, so a press is silently dropped. That is the complaint: the screen says "go" while the code says "no".

The obvious fix would be to keep the guards and add a `setEnabled(false)` call at each busy start. That breaks on state that already exists. `MappingEditor::EnableControls` already enables and disables `list2`, `cmdMapIt`, `txtInput` and `cmdInit` around a load, and it touches `cmdTest`, `chkTest` and `cmdRefresh` only when online. Offline, those controls are grey for their own reasons. A blunt enable at busy end would wake them up. So I want one piece that follows the link's busy state and greys a registered set of controls on top of their own enabled state. The existing callers then set only their own part, hence `SetOwnEnabled`. With that in place the per-handler `Busy()` checks can go, `cmdOnline` can connect straight to `ToggleOnline`, and `AddHistoryControls` can hand back its Undo/Redo actions for registering instead of taking a callback.

Greying a widget that has focus throws the focus somewhere unpredictable. Each group therefore needs a place for the keys to land: `List1` on the main window and `txtIBuffer` in the verbose window. `List1` itself must stay enabled. Its key handlers keep their `IsBusy()` return, because it is the one place keys wait, and its rows are rebuilt by the read-back. The input-status timer can't be greyed, so its `IsBusy()` skip also stays. "Change history" and the "Tally Ov…" action only open windows, so they stay live too. The compare window's `cmdApply` must join the greyed set as well; I still need to check where its registration goes.

Now the test, which carries the real weight. It has to catch every control that starts an operation. I'll collect the face's buttons, `list2`, `txtInput`, the verbose send box and button, the compare `cmdApply`, and every window action except the two display-only ones. Then I'll read their enabled state by property. While busy, I'll "press" each control the way a hand would: trigger an action, mouse-click a button, or press Enter on anything else. The pass condition is that the model's log gains nothing.

The busy states are Refresh's read-back (hooked through `DuringReadBack`), a load online, a load offline, and Verify's closing box (caught by matching the box title). Load progress comes in through `TallyFileService::Progressed`. The `look` lambda must run only once, so I use an `exchange` on a flag. While busy, the enabled list must be empty, and `cmdClose` and `List1` must still be enabled.

For a meaningful baseline, the setup maps something so Undo has work to do and compares a file so "Apply changes only" is enabled. The offline row also shows that "Test" starts grey, and the final check that the enabled set equals the one from before proves that offline grey survives the busy period. The file needs the change-controller header and the test-files helper for `Put`.